Every Qt benchmark carries its own copy of the same main: it picks the offscreen platform, starts a QApplication, registers the screen fonts and runs Google Benchmark. The copies have already drifted, since one skips font registration. I want a single shared entry point that each benchmark simply links against, so a fix to startup is made once.

Today each benchmark, including the GIF-picture one, ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication and tries platform::RegisterScreenFonts on DefaultScreenFontsFolder(). If that fails, it falls back to applicationDirPath() + "/../fonts". It then calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down. BENCHMARK_MAIN would not do, because it creates no QApplication. A header-only helper would still leave a main stub in every file. So I am moving this body into one library that provides main, and adding it to each file's "// links:" line, which the build probably reads to choose what each benchmark links.

The background-layout benchmark never registered fonts. With the shared main it probably will, which may change the font its layout uses, so I need to check that its numbers still mean what its header says. The shared target has to be defined in the build. Any other Qt benchmark with a local main also needs converting, or it will end up with two mains. A check should confirm that each benchmark still builds and runs offscreen, respects a preset QT_QPA_PLATFORM, and exits 1 on an unknown argument.